Binding many text and date parameters to a prepared statement is slow: every bound text makes a fresh UTF-8 copy and allocation, run after run. Bulk loads insert a great many rows this way. Plain ASCII texts and dates should bind without new allocations on each execution. Every text, empty ones included, and every date must still be stored exactly as given.

Today the statement keeps a QVector<QByteArray> of bound texts. For each text, date or date-time parameter, bindText calls toUtf8, appends the result to that vector and binds it with SQLITE_STATIC. Dates are first formatted into a QString and then converted to UTF-8. So every text parameter allocates on every execution, and in a row-by-row load that cost adds up. I am replacing the vector with a small BoundTexts class. Before each bind, startBinding sizes one reusable ASCII buffer to fit all QString and QDate parameters, counting 10 characters per date, as computed by asciiRoom. Plain ASCII texts are copied into that buffer one after another. Any other text still gets its own UTF-8 conversion. Valid dates are written directly as yyyy-MM-dd by keepDate.

Because the room is reserved ahead of time, the buffer never reallocates during a bind, and the pointers already handed to SQLite stay valid. Edge cases need care. An empty or null text must still bind as text and not as Null, so bindBytes passes "" when the view's data is null. Years above 9999 and negative years do not fit in 10 characters, so keepDate must handle them the way QDate::toString does, probably by keeping them apart from the buffer. Non-ASCII text must not land in the shared buffer. The test should run several rows with lengths that change from run to run, mixing accented, emoji, empty and ASCII texts with years 999 and 12000 and a date-time. It should check that each value is read back as given and that typeof reports text.